When a Wavefront OBJ mesh is imported, a file with no line breaks (a binary file with the wrong extension, or a large sparse file of zeros) is read into memory as one line as large as the file before any parsing happens. That can take huge amounts of memory or fail late with no useful message. Such files should be refused early, after a bounded amount of reading, with an error that names the file and the line. Real OBJ files, including ones whose lines end in a carriage return alone, must still load.

Today `TriangleMesh::import_obj` hands the path straight to tinyobjloader. tinyobjloader reads each line whole into a string before parsing it, so the memory it takes grows with the longest line, and nothing bounds that. A file with no newlines at all becomes one string the size of the file. I can't bound this inside the loader without editing third-party code. Capping the whole file size would be wrong too, since large meshes are legitimate. What is actually at fault is the line length, so that is what I'll limit.

My plan is a pre-scan, `require_bounded_obj_lines`, called first in `import_obj`. It reads the file in 1 MiB chunks through a binary ifstream and keeps a count of bytes since the last break. The limit is 256 MiB. A face of ten million corners takes about 100 MiB, so no real statement comes near it. A line ends at '\n' or '\r', as tinyobjloader's lines do, but I number lines by '\n' only. For speed, each run up to the next '\n' is found with memchr. If the run still fits under the limit, memrchr finds the last '\r' in it and the count restarts from there. Only when a run would push the count past the limit do I walk it byte by byte. That way a '\r' inside the run still resets the count, and the error fires at the exact byte that goes over. memrchr is a GNU extension, so I still need to check the platforms we build on. A small reverse loop is the fallback if it isn't available everywhere.

Some edge cases. A line of exactly the limit passes, because the comparison is `<=`, and one more byte is refused. The scan stops reading as soon as it throws, so at most a little more than the limit is read. If the file can't be opened, the read loop simply doesn't run, and tinyobjloader reports the failure as it does now. The count carries across chunk boundaries, because a run without a newline leaves `since_break` in place for the next chunk. The extra pass costs one sequential read, which is small next to parsing. I need `<cstring>` and `<vector>`.

The test should create a sparse file of 256 MiB plus one byte and expect a runtime_error containing "zeros.obj, line 1: the line is longer than 268435456 bytes". A second file whose lines end in '\r' alone should still load and give one triangle.